The benchmark program today measures the list, the main window and editing only against registers kept as local files read through SQLite. The program can also keep its register on a PostgreSQL server, and nobody knows how that path performs in comparison. I want the benchmark to take a PostgreSQL server address, given without a database, and then run the list, window and editing parts a second time in the same run on registers held on that server. Each table should time the same statements bare through libpq beside the program's own timings, so the two engines can be compared directly.

Today main reads its options, creates the registers folder, and calls dataSetPart, windowPart and editingPart once each, as --parts selects. The import part runs after them when --jet-samples is given. Every part assumes a register file: the bare comparison goes through a raw sqlite3 handle. The file engine is fixed both in the parts and in the shared support code.

I could add a separate server flag to each part, but the parts already take their register through ensureRegister and open it through the connection. It is cleaner to keep the choice of storage as shared state in the support layer. A useServer call sets it and onServer reads it. Main then loops over the engines. With no server given the list holds only the empty string, so a plain run behaves as it does now with no extra heading. With a server given the list holds both the file engine and the server, and each pass prints a "##" heading so the two sets of tables stay apart in the output. The import part reads Access samples, so it stays outside the loop and runs once. I also extend the usage text with the new flag.

The support code needs the most work. The bare handle becomes a pair that holds either the SQLite file or the libpq connection. bareRun and queryPlan take that pair. ensureRegister creates a per-size database on the server. A scratch copy is needed for editing. Column headings should say "bare libpq" on the server. The LIKE comparison against SQLite's own function has no meaning on a server, so that pass is skipped there. A test should confirm two things: that a run without --server prints no engine headings and the same tables as before, and that --server produces both sections with libpq headings.